The process-wide state behind several functions (registries, hooks, queues, and the per-topic record of when endpoint exhaustion was last reported) is kept alive in inconsistent ways. Some pieces are leaked heap objects. Others are ordinary statics that get destroyed at exit. Code running late in process exit, or around fork, can then reach state that is already gone. All of this state should be built the same way and survive until the process ends.

Today should_report_endpoint_exhaustion keeps its state in two function-local statics. One is a ForkSafeMutex held by value, which is destroyed with the other statics at exit. The other is an unordered_map of topic to last-report time, allocated with new and never freed. So the map outlives exit, but the mutex that guards it does not. A thread that hits exhaustion while statics are being torn down would lock a destroyed mutex. Elsewhere the same "leak it with new" pattern is repeated by hand in many accessors, and the comments about lifetime are scattered. I'm moving all of them to a shared sys::ProcessWide<T> wrapper declared static constinit. It is constant-initialised, so it needs no dynamic construction at first use, and it is probably never destroyed. The alternative the code already suggests, wrapping each piece separately with new, is exactly what drifted here.

In this file I group the mutex and the map into one ExhaustionReports struct, so the lock and the data share one lifetime. That struct lives in an anonymous namespace and is reached through reports.get(). The rate-limit logic stays unchanged: the first report for a topic returns true, and a later one returns false while now is before the stored time or within kExhaustionReportIntervalMs of it. A test should pin down that a second call for the same topic inside the interval returns false, that a different topic still returns true, and, if practical, that calling it from an exit handler works.